The robustness suite only knows about Vantor_Lentara. `ModulePaths` starts from that one module path, and a camera type counts as a main-module type only when it comes from that exact path. The camera-choice check also lives locally in this suite. If another camera module is added to the project, none of its types get the checks meant for real camera types.

The suite should cover every listed camera module the same way the other test suites do. The timing module must stay second, so that existing parameterized case names keep their numbers.

Today `ModulePaths` returns `LENTARA_MODULE_PATH` and then, if it is defined, `LENTARA_TIMING_MODULE_PATH`. `AllTypes` marks a type as `mainModule` only when its path equals `LENTARA_MODULE_PATH`. `IsCameraChoice` is defined here: it treats a control as a camera choice when the control has at least one popup entry and entry 0 is "(none)". Other suites are moving to a shared support header, `tests/support/camera_types.h`, which lists the camera modules, so this suite should read from that same list instead of keeping its own copy.

I build the path list from `testsupport::CameraModules()`: the first listed module, then the timing module, then the rest. Putting every listed module first and the timing module last would be the obvious alternative, but it shifts the timing module's position, so its types' generated case names would be renumbered whenever a module is added. For `mainModule` I add a small helper, `IsListedModule`, that checks whether a path appears in the list, so every listed module counts and the timing module does not. If the list is empty, only the timing path remains, and nothing is marked main. The local `IsCameraChoice` is dropped; the header will re-export `testsupport::IsCameraChoice` with a using-declaration, so callers stay unchanged. I still need to check that the shared version keeps the same "(none)" rule.

The header comments for `ModulePaths` and `mainModule` need rewording to match. A test should pin down three things: the timing module sits at index 1 when it is defined, every listed module's types have `mainModule` set, and the timing module's types do not.